The sheet-painting test opens its SDL window through the old central platform factory, which picks a backend by an enum value. That way of choosing a backend is being replaced by backend objects, so the test has to build its window the new way and still skip cleanly when no video is available.

This test includes Platform/Core/Platform.h and calls sk::Platform::create with sk::Platform::Backend::Sdl to get a window for the phone preset named "sheets". The project is moving backend selection out of that factory and into backend objects. The game's main now installs the SDL backend and asks sk::Backend::current() for a platform. Tests that want the null backend go through Backend::current() as well. This test specifically needs a real SDL window, because it pushes SDL key events and checks what reaches the sheet. So it should not rely on whichever backend happens to be current. I'll construct backend::sdl::SdlBackend directly and call createPlatform(sk::DevicePreset::phone(), "sheets"). The include then becomes Platform/Backend/Sdl/SdlBackend.h.

The rest stays as it is. That covers the null check with GTEST_SKIP "no video" and the onKey counter. I'm assuming createPlatform still returns an empty pointer when there is no video, which is worth confirming in the SDL backend. The test itself continues to pin down that keys on a sheet go to the focused text field and button and not to the game's onKey.